The odds program can only work out hand odds for a full pack. A user who wants to know how hands fall once some cards are gone, such as jokers removed or cards already seen, has no way to say so. The wanted outcome is a command-line option, --without, that names cards to leave out. It may be given more than once, and the hand sizes are checked against the cards that remain. Options that only matter for random estimates (--samples, --seed, --threads) are currently accepted silently with an exact count. They should be refused with a clear message, since the user probably meant something else.

Today the options parser checks each number of cards as soon as it reads it, against fixed bounds from 5 up to Deck::Size. The exact path in the program builds its table from Binomial over the full deck and ExactCount over CardSet::FullPack(). Nothing anywhere carries a reduced pack. A --without option therefore can't just be read in place. It can stand after the counts ("7 --without ... 46"), so the parser must collect the count strings first, gather every --without value (joining repeats), build the pack, and only then check the counts. The counts are checked against the size of the remaining pack, and the message names it: "the number of cards from the 50 left after --without ...". I put the resulting CardSet in options.pack, which defaults to the full pack. The program then passes it to a pack-aware exact count and to sampling, rather than adding a separate exact path for reduced packs.

Card names are parsed by NamedCards, which already handles short names and suit symbols. I wrap its errors with a "--without: " prefix so "unknown card 'xx'" and "named twice" make sense in context. A duplicate across two separate --without options must also count as named twice, which joining the values with a space gives for free. There are two edge cases of my own. A value that names nothing, such as " , ", leaves the pack full and should be refused as "names no card". A list that leaves fewer than a hand of 5 must be refused before any count is checked, and the message gives how many cards are left.

For the sampling-only options, I record their names as they are read. Once the method is settled, if it is exact and any were given, I refuse with "--seed needs --estimate" and the like. The order of arguments shouldn't matter here either: "7 --exact --seed=3" has to fail even though --exact comes first. The fuzzer should gain matching checks: exact runs keep the default samples, seed and threads, no count exceeds the remaining pack, and the left-out cards read back from their short names.

The tests should pin down each refusal's exact text. They should check that the default pack equals CardSet::FullPack(), and that two --without options around counts both apply, giving counts {7, 46} and a pack missing indices 23, 29, 53 and 51. They should also check that 50 from a pack of 50 is accepted while 51 is refused.